Booting the spreadsheet engine currently means calling a long, order-sensitive series of reset and install routines, and then handing the data path to the main window's startup. Every harness, including the played-keys benchmark, repeats this sequence by hand. Engine start-up should happen in one place, independent of the UI, so harnesses and the app stay in sync.

Right now BM_PlayedKeys calls PoolReset, ResetAddressState, ResetCellStore, ResetWorksheets, InstallNameLookup, InstallFormulaHooks, InstallEvaluatorHooks and RegisterMathFunctions itself. After that it passes "/nonexistent/tallivo" to MainWindow::Startup. That spreads engine knowledge into a UI-level benchmark. If another hook is ever needed, this copy will probably drift from whatever the application does. The data path also lives on the window even though it is engine state, not a UI concern.

I'm moving this into a single engine entry point in commands/engine_start.h. It takes the path and a platform object, so the engine can reach Qt-specific services through an interface rather than by including UI headers, and TheQtPlatform supplies the Qt implementation. Startup then only takes its options list. I still need to update MainWindow and the application's main to match, and check other tests that hand-roll the same sequence. The benchmark should still produce a working sheet from NewSheet, which confirms formulas and math functions got registered.